Our test sources cannot yet be built together into one combined test build, as one translation unit or one runner. Several files define file-local helpers with the same generic names: column, click, Fixture, student, started. Each also declares its own standard Qt test main. Combined, these clash or shadow each other, and a few message-box checks are copied from file to file. I want every test file to compile alongside the others without any name collisions, to share one entry point and the common message checks, and to keep each suite's behaviour and assertions exactly as they are today.

Right now each test file is self-contained. It keeps its helpers in an anonymous namespace and ends with QTEST_MAIN for its test class. That works while every file is its own executable. The Frmcari tests, for example, have a column(int) helper that joins the visible cells of one list column. They also have click(const char *) to press a named push button. The Kelamin tests use a struct called Fixture, and the card tests each have a student helper and a started template. An anonymous namespace only keeps names apart between translation units. Once sources are compiled together, two anonymous-namespace functions named student, with the same signature and different meanings, land in the same scope. One file's student takes a name and an address, and the other takes a NIS and a name. That becomes an outright redefinition, since the signatures match.

The cause, then, is generic local names that only ever had to be unique per file. I could wrap each file's helpers in its own named namespace. But the helpers are called unqualified in dozens of places, and a named namespace would mean qualifying or using-declaring them everywhere. Giving each helper a descriptive name is just as mechanical and reads better. shownColumn says what it returns, clickButton says what it presses, KelaminFixture and cardStudent say which suite they serve. In the front report tests, started also sits right beside cardfixtures::started, so calling it startedFront removes any doubt about which one is meant. I only need to rename the copy in one file where two files share a name. The front report file can probably keep its own student helper once the shipped card file's version becomes cardStudent, but that still needs a check against the remaining sources.

The entry point goes the same way. Instead of QTEST_MAIN in each file, each test ends with a shared macro from a common TestMain.h header. In a combined build, that macro can probably register the class with one runner. In a single-file build, it can still expand to a normal main. I need to read that header to confirm it sets up the same application type QTEST_MAIN gave these widget tests. Frmcari shows forms and sends key clicks, so it needs a full GUI application.

lastBox in the Kelamin tests joins text, title and icon number with a pipe. It is the kind of helper that gets copied across suites, so it moves into a shared MessageChecks header. Before removing the local copy, I have to make sure the shared one keeps the exact text|title|icon format. Assertions such as "Pilih Record yang akan di hapus|Hapus|48" depend on that format character for character.

The .moc include at the bottom of each file stays as it is. The test class names, like tst_Frmcari and tst_frmkelamin, are already distinct, so they need no renaming. Default arguments have to survive the renames. cardStudent keeps its "Jl. Merdeka No. 5" default address, and startedFront keeps "Depan" as its default side. One call site in the shipped card tests grows past the line limit after the rename and gets rewrapped. Other test files that have not been converted yet probably have similar generic helpers, so the rest of the suite needs the same review.

Nothing the tests assert should change. The expected strings, row orders and dialog texts all stay as they are. What I need to verify is that each converted file still builds and passes on its own and that the combined build links without duplicate or ambiguous symbols. That result would confirm the renames caught every clash. A deliberate probe helps too: put two converted files in one unit and check that overload resolution never silently picks another file's helper.